Every serial-over-PTY test class (options, adjustments, two-tone, FM, DTMF, channels) repeats the same setup and teardown: a message recorder, a serial port factory, dummy device paths for every port, a forced screen size, and later unloading windows and resetting all of that global state. This duplication should live in one shared place, so that the tests stay consistent and any future change to the harness is made once.

Right now each PTY test keeps its own `recorder_` and `serial_`. Its `init()` installs the comm port factory, points ports 1 to `kPortCount` at `/nonexistent/ttyTEST%1`, and sets a 1280×800 screen. Its `cleanup()` calls `Windows::UnloadAll`, flushes deferred deletes, resets port devices and screen size, uninstalls the factory, clears `StatusBar1`, and checks that the recorder has no untaken messages. I plan to move all of that into a small fixture in the test support directory, with `startSerial()` and `stopSerial()` methods. Each test class inherits the fixture privately next to `QObject`, so the recorder and factory become fixture members and stay out of the test's public interface.

Ordering needs care. `QVERIFY` returns early when it fails, so the recorder check should stay last in `stopSerial()`. A test with its own extra state still works: the channel test calls `startSerial()` and then creates its temporary dir. Its cleanup calls `stopSerial()` before restoring the working directory, which moves the directory restore after the port reset. That looks harmless, but I should confirm it. Since this is a refactor, a test should confirm that all six test classes pass unchanged and still flag any unconsumed recorded message.